When other grabs keep changing the digitizer's channels-in-use mask during a setup request, `grbSetDig` gives up after a fixed number of comparison rounds. A grab that would have gone ahead once the mask settled fails instead. The request should keep comparing until the mask holds still. A halt must still be able to end it: the request should then fail with the halted error and give back what it holds, the same way the other grab waits in this file already respond to a halt. Leaving the loop unbounded without that check would let a halted request spin for good.

Today the comparison loop in `grbSetDig` tests `round >= kCompareRounds` together with `!LockDigitizer(p)` at the top of every round, and takes `fail()` for either. Inside the loop, when `info[kDigWordLastLoaded]` equals `p->digId` and nothing differs but `info[kDigWordChannelsInUse]` no longer matches the snapshot, it unlocks the digitizer and goes round again. On a busy system the mask can keep moving, so the cap turns load from other grabs into a failure of this request. The error it reports comes from `fail()` and does not say why the request failed.

I drop the round cap and its constant. Instead, each round after the first asks `mpPrvHaltPending(p)`. That is the pattern `mpPrvWaitForOtherGrabs` and `grbChannelWait` already use: they poll for a halt, log `HLC_ERR_HALTED` and return -1. Keeping a larger cap was the other option the code suggests, but any number is arbitrary. It would still fail a request that a halt was never meant to stop, and a user who does want out can halt.

I skip the check at round 0, so a first attempt runs exactly as before, and only a repeated comparison can be cut short. On the halt path I do not call `fail()`, because it probably logs its own error and I need the halted one. I release the engine section and the protection directly, then log and return -1. I still need to check what `fail()` releases, so that the halt path gives back the same resources and no more. The check sits before `LockDigitizer`, and the round that loops back has just unlocked, so the digitizer lock should not be held when I return. That also needs confirming against the loop body. `LockDigitizer` failing still takes `fail()` as before.

Elsewhere in this file the behaviour is already in place, and I only document it. The halt exits in `mpPrvWaitForOtherGrabs` and `grbChannelWait`, the failed `mp_dig_load` path that clears `kDigWordLastLoaded` and gives channels back, and the digitizer, destination and camera checks in `mpDigGrab_Std` each get a short comment saying what they prevent. That way the halt exit in `grbSetDig` reads as part of one rule: every open-ended grab wait ends on a halt.

A test should drive a mask that changes more often than the old cap allowed and then settles, and expect the request to succeed. A second case keeps the mask changing and raises a halt. It should expect -1, `HLC_ERR_HALTED` logged, and the engine section and protection released, so that a following grab can take them. A third case sets a halt before the call while the mask is stable, and checks that the first round still completes normally rather than reporting a halt.